The picture tab ("墙纸和看图") lives in the `app` namespace and holds a reference to the whole main window. It reaches into that window's public state: its settings, its program folder, its wallpaper bitmap path and its menus. The same is true of the timed wallpaper change. Because of this, the page can only be built and tested together with a full main window, and that window has to expose all of its state as public fields.

The wanted outcome is that the picture page and the timed modes belong to the wallpaper part of the program. They should state exactly what they need from the rest of the program. Tests should be able to point them at a folder of their own. Behaviour must not change.

Today `PicturePage` is built with a `FormMain&` and keeps it as `form_`. `AutoChange` does the same. Both sit in namespace `app`, and the page's header sits behind `using namespace ui`. `设置墙纸` takes the bitmap path as an argument because the caller reads `WallpaperBitmapPath` off the form. `FormMain` keeps `AppSettings`, `ProgramFolder`, `WallpaperBitmapPath`, the pages and the `FlieL` popup handle as public fields so the pages can get at them.

That is the real dependency: the wallpaper code includes the main window header and treats the form as a bag of globals. I want the page to be given its dependencies directly. It gets the `settings::AppSettings&` it stores the chosen folder in, and the `core::ProgramPlaces` it reads the program folder and bitmap from. For the one thing it genuinely asks of the window, the "下载最新墙纸" button, it gets a small `PictureHost` interface. `Command5_Click` then just calls `host_.ShowDownloadWindow()`.

`AutoChange` gets an `AutoChangeHost` with the same treatment. Its methods are options dialog, clear desktop, timer switching, set wallpaper, whether the slideshow can run, and the tray menu. Both host interfaces have protected non-virtual destructors, because nobody deletes through them. I considered passing callbacks (std::function) instead, but one interface per consumer documents the contract better. `FormMain` can implement both interfaces privately.

Some things move along with this. The file list's popup menu belongs to the page, so the page loads `IDR_POPUPS` itself in `Build`, owns it in a `UniqueMenu`, and takes `FlieL` from `POPUP_FLIEL`. That means `FormMain` should stop loading that submenu, which I still need to check in its source. `设置墙纸` drops its path parameter and reads the bitmap from `places_`. The form's `设置墙纸()` override forwards to it.

Since the page now lives in `wallpaper`, the `wallpaper::` qualifiers inside it become redundant. Its header can no longer lean on `using namespace ui`, so the layout rects need `ui::layout::Rect` spelled out. `TimerId` moves to a shared `ui/timers.h` so both sides can name it without including the form.

The form gets accessors (`Settings()`, `Places()`, `Pictures()`, `TimedModes()`, and so on) in place of public fields. Tests then need updating to use these accessors. They should also construct the form with a `ProgramPlaces` that points into a temporary folder.

One edge case: the page holds references to settings and places that tests may change between steps. It must read them at the moment of use and never cache the values.

A test should pin down these behaviours:
- Clicking "设置墙纸" writes to the bitmap path named by the places given at construction.
- Choosing a folder lands in the shared settings.
- The download button reaches the host.
- The file list's context menu still appears.